The C++ sources, including this conversion benchmark that times our CLI against ImageMagick, do not follow the project's formatting style consistently. Many lines run past the line limit, long argument lists are packed in different ways, includes are out of order, and comments and switch cases are laid out by hand. I want the code brought in line with the formatter's output so that formatting stays stable and a format check can pass. Nothing the programs or benchmarks do should change.

In this benchmark, `main` builds the ImageMagick command that makes the test picture when it is missing. It also builds the two command vectors it times, `ours` (the CLI with `--printer`, `--width 640`, `--dither floyd`, `convert`) and `magick` (resize to 640x480, grey, Floyd–Steinberg, monochrome). Each is a single braced list written on a few very long lines that run past the limit. The printf of the median, min and max times also crams the min and max expressions onto one overlong line. The other files I am touching have the same kind of drift: a long `run_program` call, trailing comments on `put` calls aligned to a wide column, one-line `case ... return` labels, and an unsorted `ui/Controls.h` include.

I am going to let the formatter produce the layout rather than wrap these lines by hand. If I wrap by hand, the next formatting pass will undo it and the check will keep failing. For long string lists the formatter chooses a column-aligned table, which makes the ImageMagick arguments easier to scan. It also puts the `magick` initialiser on its own continuation line.

The risk is in the meaning, not the layout. Every argument vector has to keep exactly the same elements in the same order. That includes the parenthesised sub-image group, where "(" and ")" are separate arguments, and `in.string()` as the last argument. I will compare the token sequences before and after. Reordering includes is usually harmless, but moving `ui/Controls.h` after the other headers could matter if it relies on something included earlier, so that still needs a look. I also need to make sure the realigned comments in `bmp_bytes` stay attached to the right `put` call and no values change.

No new test is needed. The existing conversion tests should still pass unchanged. Both benchmarks should still build and run, and their printed tables and messages should be identical. A format check run over the tree should then report no differences, which is the lasting guard against this drift coming back.